The rdr stream sources no longer follow the project's brace style. Function and constructor bodies in BufferedInStream, InStream and their tests open the brace on the same line as the signature or initializer list. There are also over-long lines and hand-wrapped parameter lists. The code should be reformatted to the house layout, with no change in behaviour, so that the formatter leaves these files untouched and later diffs stay clean.

In this file, every out-of-line definition puts its opening brace on the signature or initializer-list line. That covers the two BufferedInStream constructors, the destructor, overrun, the BufferedNonBlockableInStream constructor and setNonBlocking. The move constructor's initializer list is also wrapped at an odd point. The rest of the codebase puts a function's opening brace on its own line and wraps initializer lists to fit the column limit. The same drift shows up in the InStream implementation, the unit tests and the fuzz harness. The cause is formatting only; the logic is fine. So I want a purely mechanical pass, ideally the project's formatter run over these files rather than hand edits. Hand edits would keep drifting.

The risk is changing semantics by accident. The member initializer order, the std::exchange of other.start, and the null-initialisation of the moved-from pointers must all stay exactly as they are. One-line bodies such as the destructor's delete[] get expanded, not rewritten. In the other files I expect the same rules to collapse short switch cases, re-wrap the long FUZZ_CHECK and take() calls, and normalise comment spacing. No test needs to change. The existing InStream tests and the framedIn fuzz target should pass unchanged, and that is the check: same behaviour, and the formatter reports nothing left to fix.